The benchmark's synthetic logical signatures all target any file, which is not what a real signature set looks like, since most real logical signatures are for Windows programs. The benchmark should build its database the realistic way so its timings reflect real-world scanning cost.

MakeDatabase writes 5,000 lines to bench.ldb, and each one says "Target:0". That means the signatures apply to every file type, so the engine probably evaluates all of them against every small text file, binary and zip member in the tree. A real database is mostly made of signatures for Windows executables, and those never get considered for text files. The benchmark therefore measures a worst case, not the typical run it claims to model. I am changing the target to 1, which is the PE type, so the set behaves like a normal one. The subpatterns stay random hex, so nothing in the tree matches, exactly as before.

I am leaving the 5,000 count alone, along with the name scheme and the "0&1" logic. I am also updating the header comment so it says why these signatures are for Windows programs. One thing I still need to check: does the benchmark tree contain any PE files? If the 120 binaries are not PE, the logical signatures may barely get exercised at all. That would be a deliberate trade-off, and I should say so in the write-up.